The capture tool's renderer opens its demo from a timeline file path, so the tool and the demo host each read the file on their own. When the timeline can't be read, the result is an empty demo that looks like success. The renderer should build the demo from the timeline's text, read once up front by the caller, just as the demo itself now does. The window size should come from one shared place rather than a copy inside the renderer.

Today DemoRenderer::open takes a script path and passes it through to DemoPlayer::build. The player's build is changing to take the whole timeline's bytes and parse them, so the renderer has to follow. I'm changing open to take timelineText and pass it on unchanged. The capture caller then needs to read the file itself and report a read failure before the window opens. It probably uses the same reader the demo uses, and that call site still needs a look. I'm also dropping the renderer's own kWidth/kHeight. The capture loop will use the host's kWindowWidth and kWindowHeight instead, so the video size and the PNG size can't drift from the real window.

draw also stops narrowing milliseconds to int, because musicSeconds now takes int64_t. That matters for long captures. A test should pin down three things. An unreadable or directory path is reported as an error rather than producing an empty run. open with valid text builds a timeline whose timelineEnd matches the demo's. The frames that are read back are kWindowWidth by kWindowHeight.